When the name search is opened and then closed, typed keys should go back to the field that had them before. Today this only works when the spreadsheet window is the application's active window. If another window is active, or the app runs without window activation, the previous field is not remembered and keys go nowhere.

Before opening the search frame, `allume_frame_recherche_nom` records the widget to return to. It asks `QApplication::focusWidget()` and keeps the result only if it belongs to this window and is not inside `m_frame_recherche`. The application-wide focus widget is tied to the active window, though. When the Tableur is not active, it is null or belongs to another window, so `m_focus_avant_recherche` keeps a stale value or is never set. I switch to the widget's own `focusWidget()`. It reports this window's focus child whether or not the window is active, so the `window() == this` check is no longer needed. I keep the check that excludes anything inside the search frame, because reopening the search from its own field must not record that field. With that, the `QApplication` include can go.

The tests that check where keys go after a click that opens nothing, and after closing the search, use `QApplication::focusWidget()` as their key target. They should target `m_tableur->focusWidget()` instead, and assert it is non-null before typing. Typing "abc" should then land in `WN()` as "ABC" after each way of closing the search.